On Windows consoles older than Windows 10, and on terminals that do not interpret escape sequences (such as TERM=dumb), the progress line redraws with a raw "ESC [ K" that prints as garbage. Right now the program turns virtual terminal processing on blindly and never checks whether the console accepted it. The progress line should only use escapes where the terminal acts on them, and should still overwrite cleanly where it does not. The end-of-input hint in the prompt should also follow the user's language, as the rest of the text already does for Chinese users.

Today `InitializeConsole` on Windows reads each console's mode for stdout and stderr and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING. It ignores the result of `SetConsoleMode`. The comment claims the raw sequence "is still readable" on old consoles, but the progress redraw always writes "\r\x1b[K", so those consoles show the escape bytes in every frame. The progress display needs to know, per stream, whether escapes will be acted on, and the console layer is where that is known.

For each of the two streams I'll record a flag. It is true if the mode already had the bit, or if `SetConsoleMode` succeeds in adding it. I'll expose that through `ShowsEscapes(stream)`, which returns false for any stream other than stdout or stderr and false when the handle is not a console. On POSIX the same function means "is a terminal and TERM is not dumb". I considered re-querying the console mode on each call, but the answer is settled at initialization, so storing it once is simpler.

The progress display then takes an `escapes` argument. Where escapes are missing it pads with spaces over what the previous frame left. That needs a column count that treats wide CJK characters as two columns, because the saved-count text now gets a Chinese form. The constructor's callers have to pass the new flag. I also need `EndOfInputKey` to use `InLanguage` so the prompt reads naturally in Chinese, which means including the language header here.

Tests should check the padding arithmetic: a shorter frame after a longer one gets exactly the difference in columns as blanks. They should also check that wide characters count double, and that the escape path is still used when `escapes` is true.